Every GUI test program for the main window repeats the same hand-written main: it selects the offscreen platform, creates the application, uses the installed fonts and runs the tests. The copies have already drifted apart. One skips the fonts, and one builds its own screen file. The startup should be defined once and shared, so that all these tests start the same way.

Right now each of these test files defines its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a TKyrApplication, calls kyr::test::UseInstalledFonts (which is why each file includes "../language/TestFonts.h"), and then runs gtest. The table recovery tests leave out the font call. The main commands tests write a 1600 x 1000 screen.json into a QTemporaryDir and pass it as the offscreen configfile, because the default 800 x 800 screen is narrower than the main window and window places are held to the screen. I want one shared main, linked into every such test target, so I can delete all these copies and their TestFonts includes.

The shared main has to serve every target. I think giving all of them the larger screen and the installed fonts is harmless. Table recovery probably does not mind fonts, but I still need to check that. The build files also need a look, since they must link the common main into each target. After that, each suite should still pass unchanged, and the window-place tests in MainCommands should still see the wide screen.